The engine needs a reliable way to launch an external program with a given command line and working directory, wait for it to finish, and give back its exit code. It must also report clearly when the program cannot be started at all, instead of leaving an unchanged or misleading exit code.

Callers that shell out to helper tools need two separate answers: whether the process started, and what exit code it returned once it finished. I want engine::RunAndWait to take the full command line, the working directory and an out-pointer for the exit code. Its return value should cover only the launch: 0 when the program started and was waited on, and a distinct non-zero value, 2, when it could not be started. The program's own status goes through the out-pointer. Mixing the two into one integer would make a tool that exits with 2 look the same as a missing executable, so I keep them apart.

The test should pin both paths. "/bin/sh -c \"exit 3\"" with "/" as the directory checks that a quoted argument survives command-line splitting, that the call really waits, and that 3 comes back through exitCode while the call returns 0. A path under /nonexistent must return 2. I start exitCode at -1 so a missing write shows up. The engine header set is also shifting around registry handling, so the include lists probably need a look while I am in there.